The CFF charstring interpreter limits how many edges a glyph may draw with its own constant. That limit is separate from the outline's own segment cap, so the two can drift apart. Drawing should stop at the point where the outline itself can no longer hold more segments.

Right now this header defines kMaxCharstringEdges, and the interpreter's count_edges sets failed_ once work_.edges goes past it. The outline builder has its own cap, kMaxOutlineSegments, and an overflowed flag, which the glyph rasterizer now checks after drawing. With two independent numbers, the interpreter can keep running long after the outline has stopped accepting segments. Or it can fail a glyph at a bound that has nothing to do with what the outline holds. I'll drop the charstring-specific constant, compare work_.edges against kMaxOutlineSegments in count_edges, and say in the comment that drawing stops once the outline holds that many edges. This header already includes the outline header.

Any remaining users of kMaxCharstringEdges need a look, probably only count_edges. The comparison stays strict, so a glyph with exactly kMaxOutlineSegments edges still draws, and one more fails it. A test should pin that boundary and check that an over-limit glyph comes back empty but keeps its advance.